The Modbus master exposes its bookkeeping as bare public members. These include the no-answer count, the inquiry count, the kind of the request on the line and the receive buffer. Anything can read or change that state directly, and tests and windows lean on these fields. The wanted outcome is a read-only view of these counters and of the current inquiry kind, with the master alone writing them. The gateway window tests should check the no-answer counter through that view and keep checking the same behaviour.

Today the gateway window tests read f.m->NoAnswerCount directly as a public uint16_t. One test cuts the gateway connection after 60 bytes. The other stops listening and closes the client. Both save the count once the first value (49.500) shows, and both check at the end that the count has not moved. A dropped or half-delivered gateway answer must not count as a device that never replied. This is a reconnect, not a no-answer.

The master is moving its counters behind a statistics() accessor that returns a small struct with noAnswers and inquiries, and the inquiry kind behind inquiryKind(). In this file, the only fix needed is to read f.m->statistics().noAnswers at both places where each test saves and compares the count. The assertions stay the same. The captured value is still a const uint16_t, so the comparison types still match.

Other test files need the same rename. Some code reaches into RxFrame, and an energy test that fills it with stale bytes loses its premise, because a reply now carries only the answer's bytes. I probably also have to check any window that shows these counters, such as a status or statistics display, so it uses the accessor. These tests should still pin down that a gateway drop leaves noAnswers unchanged and never shows kStatusNoAnswer.